When the history file cannot be written, Sapwell says nothing about it. This can happen when the disk is full, the file is read-only or belongs to another user, another instance holds it, or there is no data folder. The minutes collected are then lost without a word. The app should tell the user, in each supported language, that history is not being saved and why. It should say when saving resumes and how many minutes went unwritten at exit. It should also warn when an oversized history file is only partly read.

Right now the string key enum stops at scrollKeys, and stringKeyCount is 89. That means every message the app can show comes from a fixed table whose length has to match the enum. The controller is about to report history faults: a notice that history is not saved with the reason filled in, a notice that it is saved again, the number of minutes not written, and a warning that a file over the size limit is only read from its tail and never compacted. Each fault reason needs its own translatable phrase: not a regular file, owned by another user, disk full, read-only, permission denied, a general write error, another instance writing it, no lock, and no data folder. That adds up to thirteen new keys.

I append the new keys after scrollKeys so the existing indices keep their values. I also raise stringKeyCount to 102 and update the header comment on table order. The rows table needs thirteen rows in exactly this order, in all four languages. Its static_assert has to name faultNoFolder as the last key. A test should check that allKeys has 102 entries in declaration order. It should also check that the placeholders {r} and {n} appear in every language column of the rows that use them.